Icons built from a PNG with transparency come out fully opaque. At 32 bits per pixel every pixel's alpha byte is forced to 255, whatever the source says. Soft edges, half-transparent rings and clear corners are all lost. The 32-bit icon should carry the source image's per-pixel alpha. Callers with no alpha should keep getting opaque output, and icons at other depths should stay as they are.

Today ConvertToDib walks the bitmap row by row. In the 32-bit case it writes b, g and r, then sets the fourth byte to 255 unconditionally. The comment even says it is opaque "whatever the mask says". The alpha from a PNG source therefore never reaches the DIB. The fix I have in mind is to let the caller pass an optional alpha plane, one byte per pixel in row order, as a span. An empty span keeps the current 255 behaviour, so existing callers behave the same once they pass an empty span. Otherwise the byte comes from alpha[y*width + x]. A separate RGBA bitmap type would ripple through every depth, so I'm not doing that. Only the 32-bit branch reads alpha. Lower depths still rely on the AND mask.

A wrong-sized plane would read out of bounds, so I throw invalid_argument when a non-empty plane isn't exactly width×height. ExtractDibData has to forward the plane, and it should pass it only when bitCount is 32. It should reject a mismatched size up front. Tests should check that 32-bit output keeps the per-pixel alpha of a logo with opaque, half-transparent and clear regions. They should also check that empty alpha still gives 255, and that a bad plane size is refused.